On large grids the scan helper thread takes too long to become useful. When it starts, it gets only the raw grid and has to rebuild its own scan masks before it can share a single scan, so early large scans go unshared. The helper should be ready to share scans as soon as it starts.

Today ScanHelper::start takes a const Grid&, copies the cells into the thread, and run then builds ScanMasks from them before it can claim any rows. On a big grid that build is costly and runs after the helper is counted as started, so the first shared scans are probably handled by the caller alone. Placer already keeps masks_ up to date. It passes masks_.cells() only to have them rebuilt. I'll have start take const ScanMasks& and copy it in the caller's thread, and make run take ScanMasks by value. That also lets the header drop its include of puzzle/grid.h. Copying masks may cost more than copying cells, but the cost falls inside start, before the helper is in use. The call site in Placer::useHelper changes to pass masks_.

The differential test starts from a 1×1 grid with Sizing::kSmallest, which grows only as far as the words need. I'll move it to a fixed 1000×1000 grid with the smaller word list, so the helper joins nearly every scan. The test must still show that one thread and two give the same rows and placed words, and that the single-thread run reports zero helperRows.